When a test reads another window's text and that window's process hangs, the read waits forever, so the whole test run stalls instead of failing. Reading a window's text should give up after a few seconds and fail the test.

TextOf reads a window's whole text with SendMessageA and WM_GETTEXT into a 65536-byte buffer, then trims the string to the returned count, clamped at zero. SendMessageA blocks until the receiving thread handles the message. If the peer process is hung, or never pumps messages, the test thread hangs with it and nothing reports the failure. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. That bounds the wait, and it returns at once if the system already considers the target hung.

On failure or timeout the function returns an empty string. Callers probably compare text or split it with Lines, so an empty result should make the assertions fail rather than pass. The result now comes back through a DWORD_PTR out-parameter, which is unsigned, so the max-with-zero clamp goes away and failure explicitly sets got to 0. The comment needs to say why. A test worth having points TextOf at a window whose thread never pumps messages, and checks that it returns empty within the timeout instead of blocking.